Clicking a column header on a results list with a large number of rows takes too long. Each sort rearranges the rows, and today that means shifting every row's full set of texts around in memory, which costs more the more rows there are. Removing rows pays the same cost. I want a header click on any column of a 100,000-row list to finish within the sort benchmark's 50 ms limit. The benchmark should also report a time that doesn't swell just because the machine is busy with other work, so a slow run points to slow code.

Right now `ResultList` keeps its rows as `std::vector<ResultItem>` held by value. `reorder` builds a new vector by moving each `ResultItem` out of `rows_` in the requested order. `removeRows` does the same for the rows it keeps. Moving a `ResultItem` probably means moving each of its strings and other members one by one, so a reorder of 100,000 rows touches every member of every row. `row`, `mutableRow` and `rows()` all hand out references into that by-value storage.

I want the rows held as `std::vector<std::unique_ptr<ResultItem>>`. Then a reorder or a removal moves one pointer per row, whatever a row contains. `AddResultItem` wraps the finished item with `std::make_unique`. Every accessor that indexes `rows_` dereferences it: `SetResultStatus`, `copyResultStatus`, `ShowRowInterval`, `HideRowInterval`, `setInterval`, `setSelected`, `selectOnly`, `deselectAll`, `selectedRows`, `firstSelected`. The recount of `selectedCount_` in `removeRows` takes the pointer type in its lambda. Another route would be to leave the items where they are and keep a separate index permutation. But every `row(i)` lookup and every observer notification would then have to translate indices, and that spreads through the class. Boxing each row keeps the index meaning exactly as it is. A side benefit is that an item's address no longer changes when its row moves.

The awkward part is `rows()`, which today returns `const std::vector<ResultItem>&`. Returning the vector of pointers would make every caller's range-for loop see `unique_ptr`s. So in the header I'll return a small read-only range over `rows_`. Its iterator dereferences to `const ResultItem&`, and the range offers `begin`, `end` and `size`. The iterator supports only `*`, `->`, prefix `++` and `==`. Any caller that indexes `rows()`, takes iterator differences, or hands it to standard algorithms that need iterator traits will stop compiling, and each such caller still needs a look. `row(i)` and `mutableRow(i)` keep their signatures and just dereference.

Some edge cases. `reorder` still returns early when `order.size()` differs from the row count. It still trusts `order` to be a permutation. Before, a repeated index would have left a moved-from item in place. Now it would leave a null pointer that later accessors dereference. So I should confirm the sort code always passes a true permutation. In `removeRows`, the deduplicated sorted indices and the clamping of `currentIndex` and `browsedIndex` don't change. `ClearResults` probably needs nothing beyond its existing clear of `rows_`, but I'll check it.

The benchmark currently times `SortByColumn` with `steady_clock`. That is wall time, so a loaded machine can push a run over 50 ms and fail it for no fault of the code. I'll time with the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll label the output "CPU milliseconds" and note this in the usage comment. The 50 ms threshold and the median-of-runs reporting stay as they are.

Tests should pin down several things. After `reorder`, each position holds the row it was told to, with all its fields intact. `removeRows` with duplicate and unsorted indices keeps the right rows and recounts `selectedCount_` correctly. A reference obtained through `row(i)` still points at the same item after a reorder. Range-for over `rows()` visits the rows in current order. The benchmark over the default 100,000 rows should then stay under its limit for every column, ascending and descending.